The main window and the API key window name many of their widgets only by kind and a number: 拖放对象1, 通用对话框1, 图片框1 and 图片框2 on the main window, and 标签3, 编辑框1, 编辑框2 and 按钮1 on the key window. Code and tests that use them cannot be read without checking which box is which. Give these members names that say what each widget is for: the reference and compared pictures, the folder-list drop, the key fields and the confirm button. Object names, behaviour and layout must stay exactly as they are, so nothing that looks widgets up by name breaks.

Today the program tests reach into the windows through members whose names only say what kind of widget they are. On the main window, 拖放对象1 is the drop target bound to the directory list's viewport. 拖放对象_图片1 and 拖放对象_图片2 feed 图片框1 and 图片框2, and 通用对话框1 is the file dialog whose folder, saveMode and filter the set-up test checks. On the API key window, 标签3 shows whether the keys work, 编辑框1 and 编辑框2 hold the API key and the secret key, and 按钮1 confirms. A reader has to open the window code to learn that 图片框1 is the reference picture and 图片框2 the one compared against it.

The cause is just naming. The numbered names give no role, and the same pattern recurs across the main window: 透明标签14, 外形框2, 错误框2 and 服务器1. I want each member to carry its job. The main window gets folderListDrop, referencePictureDrop, comparedPictureDrop, referencePicture, comparedPicture and fileDialog. The key window gets notice, apiKeyEdit, secretKeyEdit and confirmButton, with apiKeyCaption and secretKeyCaption for its two caption labels.

I rename only the C++ members and leave each widget's objectName alone. The main window's members test looks widgets up with findChild by their existing names, for example "图片框3" for what becomes searchPicture and "拖放对象1" for folderListDrop. Keeping those strings means that test still maps name to member, and any other name-based lookup stays intact. Renaming the object names as well would widen the change for no gain in readability. Members that already carry meaning, such as 组合框_阈值, 超级列表框_目录, 设置API and 按钮_单独对比, keep their names, because they describe their role well enough.

Nothing about behaviour should move. The set-up test still expects the dialog folder to be the desktop path plus a slash, saveMode off and an empty filter. It also expects the folder-list drop to be bound before the start-up checks, and each drop target to deliver dropped paths to its receiver widget. In the key window scenarios, the notice still shows ApiKeyWindow::kKeysExpired after a failed check and kKeysWorking from the menu. The key field is still pre-filled with "OLD" in the failed-check case, and reject() still saves nothing. I only need to be careful to pair each renamed drop with the right receiver: folderListDrop with the list viewport, referencePictureDrop with referencePicture, and comparedPictureDrop with comparedPicture.

Beyond this test file, the member declarations in both window headers change, along with every use in the window code. The API key window test, the pairwise comparison test and the main window members test all use these members and need the same renames. The comparison test also picks up the label, lamp and error-box renames, such as verdictLabel, scoreLabel, comparisonLamp and comparisonErrorGroup. Anything else in the project that touches these members will fail to compile until it is updated, which makes the sweep easy to check.

The tests should pin down that behaviour is unchanged under the new names, using the same expected texts, geometry and signals as before. They should also pin down that each new member is still the child found under its old object name. That mapping is what guarantees the rename stayed on the C++ side.